The file-saving helpers, such as reading the meter's electronic number, writing files with the waiting notice, deferring an action until no exchange is running, and saving an image, accept only the main window class TForm1. They reach into its public fields: DeviceAddress, Form15, and the window pointer itself. The views that use them, like the archives, parameter files and consumption report, are moving to a narrower host interface, and these helpers block that move. They should work against that same host. Behaviour must stay exactly as it is: the same broadcast check, the same two read attempts, and the same error text.

Four functions in the filesave namespace currently take a TForm1& and use its internals. readElectronicNumber compares form.DeviceAddress against 0 and disables &form during the read. write dereferences form.Form15 to get the waiting notice and calls form.ShowError. whenNoExchange uses &form as the context object for QTimer::singleShot and builds an OperatorAction from the form. This couples the helpers to the concrete main window. The views that call them, ArchivesView, ParamFiles and ConsumptionReportView, are being switched to a ViewHost that exposes deviceAddress(), actionWindow(), saveNotice(), exchange(), exchangeRunning() and ShowError. Those views pass m_host straight into filesave::readElectronicNumber and filesave::write, so the helpers have to accept a ViewHost&.

I keep the logic of every function and swap only how things are reached. The broadcast check becomes host.deviceAddress() == 0. DisabledWindow gets host.actionWindow() in place of &form. The notice comes from host.saveNotice(), which returns a reference where the code used to dereference a pointer. I could have added a TForm1 overload that forwards to the host version. That would keep two entry points alive, though, and every caller is moving anyway. A single signature is cleaner.

whenNoExchange needs the most care. The retry timer previously used &form as its context, so Qt would drop the pending lambda if the form was destroyed. Now the context is host.actionWindow(). The lambda still captures the host by reference. That is only sound if the action window lives at least as long as the ViewHost object. This probably holds, because the views are parented to host.actionWindow() in the same way, but it is worth confirming. OperatorAction must also accept a ViewHost&, since the views already construct it from m_host. The Held guard stays unchanged. saveImage passes the host through to whenNoExchange, readElectronicNumber and write.

Other things still need a look. The filesave header declarations must change to match. The include changes from tform1.h to viewhost.h, and it needs checking that nothing else in this file still relies on TForm1 symbols. Callers of saveImage elsewhere must pass a host. The test double for the host must provide saveNotice and actionWindow.

Tests should pin down several behaviours. Address 0 returns nullopt without any exchange. A first failed readHolding followed by a success still yields the number, and two failures give nullopt. A failed textfile::write hides the notice, reports the error message with native separators through the host, and returns false. whenNoExchange defers while exchangeRunning() is true and runs the action once it turns false.